Revert to Saved is only tested by calling the controller directly. Nothing checks that the File menu's "Re&vert to Saved" entry is enabled for a saved document and actually reverts it. Nothing checks revert after Save As either: it should return to the new file's saved contents and leave the old file alone. Both are what users rely on, and they need coverage.

The revert test opens a file, edits it, saves, and then calls controller.revert(document), checking that the page and the file bytes match the opened version. That proves the controller logic but not the path users take. The menu action in MainMenu::install is a lambda that calls controller->revert, and its enabled state follows filePathChanged. A broken connection or a wrong enabled state would go unnoticed. To find the action from the test without walking menus by title text, I give it an object name, revertAction, in the menu setup and look it up with the existing child<QAction> helper. The test then asserts isEnabled() and triggers it in place of the direct call, and keeps the same checks on the item, the bank count and the file bytes.

Save As is the other gap. After saving to a new path, the kept version should be the new file's, and the old one should be forgotten. I extend the later sequence: edit, save as april-copy.seikyu through the prompter's saveAnswers, edit again and wait for the autosave to settle. Then keptVersions() should still be 1. A revert should bring back "胡瓜", leave the copy byte-identical to what Save As wrote, and leave the original path at its earlier saved bytes.